Offline rendering can only write WAV files today. Users want to export a song to FLAC or Ogg Vorbis as well, with the output type picked from the file's extension. They also want renders to run faster on multi-core machines. The renderer's old WAV-only entry point is being replaced by one that takes the audio format and a set of render options, with the soundfont as one of those options. The FluidSynth render tests still call the old entry point, so they need to follow and keep checking the same behaviour: pitch accuracy, clear errors, and silence for an empty score.

The render tests in this file call renderMidiToWav(midi, path, soundfont) in several places. NotesSoundAtTheirPitch renders a small score and reads back the WAV. ReportsWhatItCannotDo checks three failure cases: bytes that are not MIDI, a missing soundfont, and an output folder that does not exist. It also checks that nothing is left behind in the temp folder, and that a score with no tracks renders a short silence whose frame count matches the file. The renderer now exposes renderMidiToFile(midi, path, AudioFormat, RenderOptions), and the soundfont is a field on the options. The benchmark has already moved to that form, so these calls have to move too.

I could write out the RenderOptions setup at every call site, but ReportsWhatItCannotDo alone has four calls. Spelling out options at each one would bury the point of each expectation. Instead I'll add a small local helper, renderWav. It takes the MIDI bytes and the path, plus a soundfont that defaults to kSoundfont. It fills in RenderOptions and asks for AudioFormat::Wav. The missing-soundfont case just passes "/nonexistent/none.sf2" as the third argument. Every other call drops the argument, so the calls get shorter than they are now. The helper goes above loudestKey so that the render tests can use it. It has to be a free function in the same anonymous namespace as the rest of the file's helpers.

The assertions themselves stay the same. What they check still matters against the new multi-threaded renderer: errors still surface as RenderError, a failed render leaves the folder empty, and the empty score renders within 3.0 seconds with readWav's mono size equal to the reported frames. The pitch test keeps asserting two channels at 44100 Hz.

Coverage of FLAC and Ogg, extension detection and the plain-words system errors belongs with the new format tests. These FluidSynth tests only need to keep the WAV path honest. Other callers, such as the CLI, probably still need a look to confirm they no longer use the old function.